The editor keeps its recent game folders, the balance window's place and its colouring in a settings file, and it reads and writes whatever stands at that file's name. If that name is a link, saving a setting writes over the file the link leads to. If it is a named pipe, opening it never returns and the editor hangs. A very large file there gets read in full. In all of these cases the editor should leave the settings file alone and run without settings. It should not damage another file or freeze.

Every settings function here opens a fresh `QSettings` and uses it at once. That covers `recentGameFolders`, `noteGameFolderUsed`, `balanceWindowPlace`, `keepBalanceWindowPlace`, `balanceWindowColouring` and `keepBalanceWindowColouring`. None of them looks at what actually sits at `QSettings().fileName()`. `QSettings` opens that path itself and follows links like any other open. A symlink therefore sends a write to some unrelated file the user owns. A FIFO blocks the open until a writer shows up, which may be never. Nothing bounds how much gets read either.

I can't pass flags such as `O_NOFOLLOW` or `O_NONBLOCK` to the open, because `QSettings` does the open. So I'll check the name before each use. A small helper will convert the file name with `QFile::encodeName` and call `lstat` on it. It has to be `lstat` rather than `stat`, because `stat` would look through the link and report the target as a plain file. The settings count as usable in two cases. The first is when `lstat` fails with `ENOENT`, because no file yet is the normal first run and writing must still create it. The second is when the entry is `S_ISREG`, has `st_nlink == 1`, and is no larger than a fixed ceiling. I'll set that ceiling at 1 MiB. The real content is a few folders and a rectangle, so a megabyte is generous. The link-count test catches a hard link, which is another name for some other file and would be overwritten just as a symlink's target would. Any other `lstat` failure, such as a permission error, also means "unusable", and the editor quietly goes without settings.

Each public function gets the check up front, and each falls back to what it already returns when nothing is stored. Readers return an empty list or `std::nullopt`. Writers simply do nothing. In `noteGameFolderUsed` I'll put the check after the existing tests for an absolute path and the folder length, so the cheap rejections come first. The check runs on every call rather than once at start-up, because the file can change while the editor is open.

The test should plant each bad case at the real settings path and then call a reader and both kinds of writer. The first case is a symlink to a notes file holding a colouring entry. After the calls, the target must still read exactly what it held. The second case is a FIFO. The test holds the pipe open read-write and non-blocking with that same entry written into it, so any read would succeed immediately and show the value. For both cases `balanceWindowColouring()` must return `std::nullopt`. For the pipe, the calls must also return rather than hang. Syncing a fresh `QSettings` afterwards makes sure no write is left pending.

The oversized-file and hard-link cases follow the same rule and could be added later. The two above cover the failures people are most likely to run into.